When Stratavel is started with a wrong option, such as an unknown one, it still needs a working display before it can say so. It should print the error and the usage hint on standard error and exit with code 2 without any display, as help and version already do. This matters for headless runs and scripts.

Right now main only checks the raw argv for a fixed list of help and version spellings through AsksForHelpOrVersion, and only then builds a QCoreApplication. Every other command line, including a wrong one, goes on into the full GUI start, so the parse error is only found once a display exists. I want the whole parser to run on the raw arguments first. If the result is Error, main reports it at once. If it is Help or Version, main builds the core application and parses again, because the help text needs the application object for the program's name. Only Run continues into the normal startup.

The catch is that the raw argv still holds Qt's own options, such as -platform and -reverse. The application object would normally remove these, so before it exists they would count as unknown options. So ParseCommandLine has to accept them as hidden options, some taking a value and some not. RawArguments replaces the old strcmp scan. Tests should check that -platform offscreen -reverse a.bhd parses as Run with a.bhd, and that --frobnicate gives code 2 and the exact error text even when the display is unusable.